The recalculation pass function, `recalculate_pass`, has grown into one long body. It sets up the host, the rows, the host's fields, the state slots, the item states and the start objects. It then plans and orders variables, marks invalid fields, walks the item states, settles calculations and state rounds, resolves texts and assembles the result, all in one place. This makes it hard to read, review and change one stage without tracing every local through the whole function. I want it broken into named, documented stages that keep exactly the same behaviour, order of effects and results, so that future work on individual phases is safer.

Today `recalculate_pass` does everything inline. It creates a `Pass`, emplaces an optional `WatchedFunctions` around the caller's function host, and sets budget, clock and instances. It takes ownership of the values map and requires a row model, throwing a logic_error if there is none. It scans the tree, counting nodes and collecting whitespace nodes, and reserves room in the values map. It fills the host fields, copying from or taking `cache.start_fields` depending on `last`. It numbers state slots once, sizes memos and group slots, binds the start objects and starts change tracking. After that it reads and plans the variables, runs the first ordering, marks error-severity validation paths invalid, walks the item states, settles calculations, loops the state rounds, resolves texts on pass 1 and moves everything into the result. The locals `first`, `second`, `third`, `scoped`, `variables`, `plan` and `node_count` are threaded through the whole body, so any stage can quietly depend on any other.

The way out is to cut the body along the stages it already has, each into a function in an anonymous namespace with a short comment saying what it does. `recalculate_pass` then reads as a sequence of calls. What each stage needs becomes explicit: the tree scan hands back the node count and the whitespace nodes, and `last` is passed where fields and start objects are decided. I keep the order of effects identical. `texts_follow` is now set before the rows are set up rather than after, the cache fields are filled and taken under the same conditions, and `track_changes` still comes after the objects are bound.

One lifetime matters. `watched` must live as long as the pass, because `pass.watched` points into it. The helper therefore can't own it: the caller declares the optional next to `Pass` and hands it in by reference. I'll say that in the comment. The `ExpressionCache` pointer already sits on `pass.parsed`, so the first-ordering stage can reach the cache through it rather than taking another parameter.

For the variables I reuse `PassVariables`, which already bundles the defs, the plan and `scoped` for `settle_calculations`. It becomes the return value of the planning stage instead of being built halfway through. That bundle refers to the definitions and the plan held in the cache, so it only stays valid while the cache does. That holds for the whole pass, since the caller owns the cache.

The settling loop needs `variables_unsettled` from the first settling and assigns it again inside the loop. So it arrives as a value parameter, and `second` and `third` are passed by non-const reference: the loop moves `third` into `before` and rewrites both. Text resolution reads `second` after the loop, so it must still see the loop's final `second`. The result stage moves out of `first` (the cycle error) and `third` (scoped values), so it takes those by reference too. Nothing else in the file should need to change, but I should check that no other overload or caller relied on locals that now live inside the helpers.

The tests are the existing recalculation tests, which should pass unchanged. What they must keep pinning down is behaviour that depends on order and cache state. Pass 2 followed by pass 1 must give the same fields and objects as before; the first pass fills `start_fields` and `start_objects` and the last takes them. A form with item-scoped variables inside repeat groups must get the same row variables and scoped values. `read_no_state` must still reflect whether a state or a watched function was consulted. Item texts must appear only on pass 1 when locale strings are given.